A glow border's repeating timers currently end up owned by the shared glow model, not by the border they animate. Each border should own its own timers. The model should only track the running ones so the window's owner can still stop them. Once the model is gone, nothing should keep driving a border.

Today `GlowBorder::startTimer` creates a parentless `QTimer` and connects its timeout to a lambda on the border. It then hands the timer to `setTimer1`/`setTimer2`, and `replace` reparents it to the model. When a slot is replaced, `replace` stops the old timer and `deleteLater`s it. As a result, the timers sit in the model's object tree while they only serve one border, and every stop-and-show cycle allocates a fresh pair. I'd rather each border create its two timers once, as children of itself, and start them on showing. The model then just points at them through its `QPointer` slots. `replace` only stops and repoints, and the header comments must say the model no longer owns anything.

Because the timers now outlive the model, each border has to stop its own timers when the model is destroyed. If the border dies first, its `QPointer` slot clears itself. Tests should check several things. A second border over the same model keeps its two timers idle. `stopTimers` followed by re-showing restarts the same border's timers. Destroying the model leaves none of the border's timers active.